The skinned edit control cannot yet stand in for a standard edit on existing forms. It has no way to say what the input method should do while the edit has focus, such as turning it off for a password or code field or switching to a given layout. Its right-click menu also always looks the same, because nothing lets the form designer give it the themed popup look. The edit should accept ImeMode, ImeName and ContextMenuOptions, and these should be read from and written back to form descriptions. The bevel and border settings should also round-trip there, so that converted forms keep how they look and behave.

Today the edit's header carries text, alignment, password kind and an undo stack, but nothing about the input method. The context menu class only holds items and pops them up, so a themed menu has no way to learn what look the edit wants. On focus the edit creates its caret and can start a composition, but it never touches the IME state or the keyboard layout. I will add ImeMode and ImeName with plain accessors. I will also add SetIme and ResetIme, called as focus arrives and leaves. They remember the layout in effect before the switch (layoutBeforeIme_), and for imDisable they detach the input context (imeDetached_ and detachedContext_) so it can be put back on leaving. The rule is that the user's own state is restored when focus goes, so other controls are not affected. imDontCare does nothing, and an empty ImeName keeps the current layout.

For the menu, the edit owns a TSkPopupMenuOptions through a unique_ptr created in the constructor. SetContextMenuOptions copies with Assign and does not adopt the pointer, because streamed properties and callers hand over someone else's object. TSkEditMenu gets a virtual SetOptions, which the edit calls before every popup, and the menu keeps a non-owning pointer. The system menu ignores it, while a themed subclass can override SetOptions or read Options(). I considered having the menu reach back into its edit, but that ties the menu to the edit class. TImeMode goes into the shared control-kinds header so other controls can use it. The publish table needs ImeMode, ImeName and ContextMenuOptions, and the bevel properties are ordered so that BevelKind is set after the individual cuts.

Tests should pin down several things. A read-then-write of a form keeps exactly the non-default values. Setting one edit's options from another copies the values into a different object. The popup receives the edit's own options pointer. With imDisable, the window's input context is detached only while the edit has focus and comes back afterwards. That last test should skip on systems where ImmCreateContext fails.